Today every subscription the library loads or inserts gets its delegate from one process-wide default that the app sets at startup and tests must set and clear themselves. That hidden global couples the model to the app and leaks between tests. Each library should carry its own delegate, and loading a saved library should hand that delegate to every subscription, including ones nested in groups.

At present FeedsManager::assignDelegates and insertFeed both call defaultFeedItemDelegate(), which reads a global that AppDelegate's constructor sets to UISyncDispatcher::shared(). FeedsManagerTest has to install its RecordingDelegate in SetUp and clear it in TearDown. The dispatcher also reaches back into AppDelegate::shared() directly. I'm replacing the global with a weak_ptr passed to FeedsManager's constructor. It defaults to empty, so tools and tests that need no reports still work. AppDelegate::feedsManager passes the dispatcher when it creates the manager. Holding it weakly matches how FeedItem keeps its delegate and avoids owning the dispatcher. The dispatcher's callbacks then go through a shell pointer that AppDelegate sets in its constructor and clears in its destructor. That way the dispatcher no longer includes the AppDelegate and MenuExtraManager headers.

FeedsManagerTest can drop its SetUp and TearDown and construct the manager with the dispatcher. I'll also add a storage test: save a tree with one top-level item and one item nested in a group, then load it into a manager built with a RecordingDelegate. The test should check there are exactly two items and that each one's delegate() equals that recorder. This pins down that load goes through assignDelegates and recurses into groups, using the library's delegate rather than some global.